The editor scenario tests can only see the editor's own screen, and only at the moment it closes. The module now opens popups, such as a yes/no confirmation before saving and a name-and-password prompt, and whatever they show is gone before a test can look. There is also no easy way to put users into the password file before a run. I want each scenario to be able to check, in order, what every closed window showed just before it closed. I also want a small set of known users with different rights and languages, so that save and quit can be tested by who is signed on.

Right now the fixture declares its own EditorPicture struct: a taken flag, rows of text and rows of attributes. The screen_close spy fills it only when the closing screen is watched_context->current_screen. Every other screen_close goes straight to the library, so a popup leaves no trace beyond a "screen_close" entry in teardown_calls. The new confirmation and password popups therefore cannot be asserted on.

I'll move the picture type into a shared header, screen_picture.h, as ScreenPicture, and make EditorPicture an alias for it. The existing tests that read editor_picture keep compiling unchanged. The alternative of keeping the snapshot code inside the spy, private to the spy, would not let other helpers build the same picture. On every watched close, the spy records a picture in closed_pictures. If the closing screen is the current screen, it copies that picture into editor_picture; otherwise it appends it to popup_pictures. I keep both lists. popup_pictures lets a test ask what the second popup said, while closed_pictures keeps the true order when popups and the editor interleave. I still need to check that picture_of_screen behaves sensibly when the backend is not headless, as the old take_picture did by returning early.

Both lists are globals, so run_editor has to clear them beside editor_picture and teardown_calls. Otherwise a second run in one test would see the first run's popups.

For users, put_user builds a PasswordRecord. It pads the name to 30, the password to 8 and the user code to 4 with padded(), which probably comes from the shared test support. It stores the rights low byte first and writes the record through hostlibs::put_password, asserting on the returned error. put_users seeds ADAM (0x82000000, language 1), BERTA (0x02000000, language 2) and CARL (no rights, language 1). Tests should pin down the wording of the confirmation popup, the password prompt's look, and whether save or quit proceeds for each of the three users.